The main window and its settings page still use the designer-generated control names: the window class is TForm1 with a FormActivate entry point. The page's accessors are AdvComboBox1..3, AdvLUEdit1/2, RadioButton1..3, CheckBox1, AdvDirectoryEdit1/2, Image1/2 and so on. Reading the start-up and settings code means looking up which number is which control. Please rename the window, its start-up entry and the page accessors after what they are. Behaviour must stay exactly as it is, and the controls should keep their design names as object names.

Today the start-up path lives in TForm1::FormActivate. It locates the program folders (or uses foldersOverride_) and ends in initialDisplay(outcome.settingsFileExisted). initialDisplay either fills the settings page from the stored Settings or, on a first run, selects the first output entries. It then sets the thumbnail edge and list index. When DirsValid holds, it opens the Original page, writes InDir and OutDir into the two directory edits and restores each slot. Every one of these steps that touches the page reaches it through numbered accessors such as AdvComboBox2 or RadioButton3. The only hint of meaning is a trailing comment on two of them.

The need is readability, not a bug. Numbered names hide which list is the output width and which is the size limit. They also hide which radio button stands for single image and which for stacked. That invites mistakes when the logic around Breite, Groesse, einBild and Format is touched. So I rename the class to MainWindow and the entry point to startUp, which says when it runs rather than naming a form event. On SettingsPage I rename each accessor after its role: originalDirEdit, outputDirEdit, thumbnailSizeList, aliasEdit, copyrightEdit, rowArrangementButton, stackedArrangementButton, singleImageButton, adaptHeightBox, outputWidthList, sizeLimitList. The labels become rowPicture, stackedPicture, explanationLabel and noticeLabel. The members picture1_ and picture2_ get matching names.

One alternative is to keep the old accessors and add the new ones beside them. That would leave two vocabularies in use, so I rename outright and fix every caller. Another option is to drop the design names entirely. I don't want that. Anything that locates controls by objectName would probably break, so a comment on the page records that each control keeps its design name, such as "AdvDirectoryEdit1", as objectName. I still need to check where objectName is set and whether any lookup or style sheet relies on it.

Behaviour has to stay identical, including the quirks. fillSettingsPage sets copyrightEdit's text from s.Name twice. It copies Settings first because the change handlers write back into state_. Out-of-range Breite still falls back to index 0. Out-of-range Groesse still shows no selection. The thumbnail list index is still guarded by the size of thumbnailSizeEntries(). selectFirstRunOutputEntries must still write nothing to kombi.ini. I am only changing names, not the order of calls, since that order decides which handlers fire.

Other code changes with this. SettingsController connects to every page accessor, and its handler slots get role names to match: onOriginalDirChanged, onOutputDirChanged, onThumbnailSizeChosen and so on through onSizeLimitChosen. The signal choices stay the same, with activated for lists, toggled with whenChecked for radio buttons, and textChanged for edits. The directory views accessor thblist1 becomes originalView. The header declaring MainWindow, any code constructing it, and the test helper RecordingWindow that derives from it all need updating too.

For tests, the existing page-switch tests are the guard. They call startUp and set text through originalDirEdit and outputDirEdit. On a first run they should still land on Page::Settings with every slot NotLoaded. A relative "Originale" should give InDir "Originale/" and leave DirsValid false. An absolute directory should later fill originalView with "a.jpg" selected. A check that the renamed controls still report their old objectName would pin down the promise made in the page comment.